When rows are restored from an undo snapshot, a row counts as decimal only if its type text matches exactly one localized word. Types written in another accepted form (a different word, spelling or language) lose their decimals value on reinsert. Restoring rows should treat types as decimal exactly as the rest of the editor does.

Today InsertSnapshotRows loads a single string, IdsTypeDecimal, into a fixed char buffer via LoadModuleString. It then decides whether to write the ColDecimals cell by a case-insensitive _stricmp against that one word. So a record whose type is a decimal type under some other accepted word is reinserted without its decimals number. The cause is that this path carries its own copy of the type check. Elsewhere the type vocabulary is probably handled through a shared TypeWords set and helper.

I will call LoadTypeWords once before the loop and test each record with IsDecimalTypeWith, rather than adding more _stricmp calls here. Loading once keeps the per-row cost unchanged. The module_resources include is then unneeded, assuming nothing else in the file uses it, which I still need to check. Whether IsDecimalTypeWith keeps case-insensitive matching needs a look. A test should undo the deletion of rows with each accepted decimal type spelling and confirm ColDecimals comes back. It should also confirm that non-decimal types still leave that cell empty.